A refresh today blocks: it logs in, walks the roster fetching day views one at a time, and waits inside nested browser waits that handle other events re-entrantly. Timers, signals and window closes can arrive in the middle of a refresh. The board also appears only once everyone is done. The web calendar and calendar-address people follow separate hard-coded paths. A refresh should never wait. It should show each person's row as soon as it is ready. One person whose calendar cannot be read should fail alone while the others continue. A stop or close should take effect cleanly at any point.

Right now `requestRefresh` runs `runOnce` inside a do/while loop. `runOnce` fixes `state_.nowTime` and logs in through `browser_.navigateAndWait`. It asks `calendars_.grab` to fetch the address calendars while pumping `browser_.runWaitPass`. Then, for each person, it either composes from `calendars_` or navigates to that person's day view and calls `processPerson`. `storeFetchedPage` decides what a fetch means. It looks at `fetchOutcome_`, `errorPageReason`, `locationUrl`, `captureMarkup`, the page size and the password field, and `fetchingEnded_` stops further fetching. At the end it publishes once and navigates the browser to `boardAddress_`. Every event handled during a wait re-enters this code. That is why there are `running_`, `followUp_`, the `fetchedIndex_` guard against storing the wrong page, and the catch block that resets all of it. A `readDayPage` that throws takes the whole refresh down with it.

I want to turn the refresh into a state machine driven by completion callbacks. `begin` fixes the effective time as an `Instant`. It parses the fake time before anything is assigned, so a `ConvertError` leaves the state untouched. It maps each person to a source through a registry and opens the sources that have readers. `startFetching` composes everyone who is not fetched now straight from the cache. It then asks each source for its pending people. `reported` records each person's fetch state and failure and composes that person. `finish` composes the rest, closes the grab, publishes, and re-runs once if `again_` was set. Web-calendar log-in and day-view handling move into a source of their own. This file then knows only the source interface: `open`, `fetch`, `compose`, `cachedAt`. I could keep the browser calls here and only make them asynchronous. But that would keep two special-cased paths, and `readsWebCalendar` already shows that the two paths keep leaking into each other.

The counters need care. `waiting_` starts one higher than the number of sources asked, and the extra count is released only after every request has gone out. A source that answers synchronously therefore cannot trigger `startFetching` or `finish` early. A source that fails to open goes into `closed_`. Its people are not fetched, stay `Pending`, and are composed from cache. The grab then comes out incomplete, so it stays open. An empty roster still opens every source, as the empty roster used to log in.

The grab flag has to survive requests made during a run. `begin` copies `grabPending` into `grabbing_` and clears it. A grab asked for mid-run sets it again and is kept for the next refresh. `finishGrab` puts it back only when the grab is incomplete. When the grab is complete, `dataTime` moves only if something was fetched or the roster is empty, and every person goes back to `Pending`. `stop` marks the cycle stopped and stops the sources, and no new grab or fetch starts after that. Rows persist between refreshes and reset only when the name at a position changes, so a person whose `compose` throws keeps the row they showed, with the error logged.

Other parts have to change with this. The header needs `RefreshLinks`, `BoardOutput` (which replaces the publish callback and probably also the navigation to the board page, through `refreshEnded`), `SourceRegistry` and the sources. `BrowserDriver::captureMarkup` has to become callback-based. `Roster` has to become a sequence of `Person` with a `fetch` field. `BoardState` needs `now` as an `Instant` and `grabStartedAt` as an optional. The callers of the old constructor and of `processPerson` need a look.

Tests should use fake sources that answer both synchronously and later. They should pin down these cases: one request during a run produces exactly one follow-up; a source that fails to open leaves the grab pending and its people composed from cache; a `Kept` person is not retried within the grab; a throwing `compose` leaves the previous row; a grab asked for mid-run is not lost; rows are published one at a time as each person is composed; and a stop ends fetching.